The advisors' office test and the every-control-has-a-picture test play the game on a copy of the build's game directory, with drive D pointed at the build's CD folder. The player never runs that setup. These tests should instead run on a copy of the installed game, as the other end-to-end tests already do. Each should fail when the game tries to open a file that the installation lacks, so that gaps in the installed layout show up in these runs too.

The e2e fixture header already carries the installed-game machinery. It has CopyInstalledDrive, LayoutMisses over a file log, and a fixture whose TearDown turns the misses into an EXPECT_TRUE with the list of files. That check is written inline in the fixture's TearDown, though. The office and pictures tests have their own fixtures, so they can't use it. The child side of a run also isn't shared anywhere. Each test does its own chdir and setenv of VV_DRIVE_D to the build's cd folder.

I'll lift the misses check into a free function, ExpectNoLayoutMisses. The existing TearDown will call it, and so will the two other fixtures' TearDowns with their own files.log. I'll also add EnterInstalledGame for the child. It changes into the game directory and unsets VV_DRIVE_C and VV_DRIVE_D, so the drives come from the installed drive file and not from stray environment. It points VV_FILE_LOG at the given log and calls Dos_ResetDrives, so any drive state the test process already set up gets dropped and read again. That call is why the header now needs platform/dos.h. If the chdir fails it returns false, and the callers keep their existing exit code 120.

This approach is better than copying the gamedir loop again or adding a base class. Both fixtures already differ, for example in their alarm length and VV_KEEP_E2E handling, so small helpers fit with less disruption. The callers still have to skip when bin/install or cd/vv.cd is missing, take the SharedInstall, and copy the drive to root_/hd with dir_ at hd/VV. The tests should pin down that a missing installed file fails the test with its name listed. A chdir failure should still show up as exit 120.